A deep search can now rule a file out for an attempt that has no literal. It does this by running that attempt's first pass over the bytes while another attempt reads the file, in whatever pieces it reads them. The fuzz harness does not exercise this yet. It should feed each compiled searcher the file in pieces of varying size and fail whenever that watch rules out a file the whole-text reference says matches.

The harness today compiles the expression for each of three ways: two fast paths and the plain matcher, which is used only for texts up to 8192 bytes. For each way it searches a TGrepMemorySource and compares the result with WholeTextMatch. Nothing drives the searcher's new watch interface. That interface is BeginWatch, then Watch over the file's bytes in order, then EndWatch, which returns True when the first pass reported nothing. A wrong True would make the deep search skip a file that holds a match. The open-ended text reader is the likely source of such errors. It can stop mid-character at the end of a chunk and hold back bytes across a seam, so chunking is the variable that matters most.

I will add the check only for way 0, because the watch does not depend on the matcher path. It runs only when BeginWatch returns true, since without a first pass there is nothing to test. The piece size is 1 + (shape * 37 + settings) % 700, which reaches single bytes and odd splits and still varies between inputs. The one hard failure is EndWatch returning true while whole == 1, so the watch must never deny a real match. EndWatch returning false on a file with no match is allowed. I am also folding the plain-matcher comment into the loop comment, so that one comment describes all three ways.